The sheet reader hands each row to its caller separately, suspending the scan between rows. But the scanner's shortcut of taking an element whole, when it holds one child element of plain text, applies to any element name. In a sheet where the rows' element holds a single row, or a row holds a single cell, that shortcut swallows the row boundary, so rows are no longer handed over one at a time. Only cells, with or without a prefix, should be taken whole. Every other element should be read tag by tag, and what is read or refused must not change.

Today `XmlScanner::setTextChildHandler` takes only a handler. Once it is set, both `startTag` and `plainStartTag` offer any element inside the root to `textChildAfter`. So an element holding one child element of plain text, with no blanks in its tags or text, goes to the handler whole, whatever its name. `XlsxSheetReader::textChild` says as much: it expects a cell, or "any element holding one child of text" such as `<is><t>x</t></is>`. The reader suspends the stream to hand each row over, but a suspend() asked for inside a whole-taken element only takes effect after that element. If `<sheetData><row>1</row></sheetData>` or `<row r="1"><c>5</c></row>` is taken whole, the row handoff happens too late or merges with what follows.

I could teach the reader's handler to cope with rows and the rows' element arriving whole. But that puts suspension logic into a path built for speed on cells, and other callers would face the same trap. It is simpler to make the scanner take whole only the elements of one name. I'll have `setTextChildHandler` take a local name and check it against the part after any prefix. So `c` and `x:c` qualify, but `cc`, `x:cc` and `v` do not. An empty name means no handler. The header comment needs to say why the restriction exists: handlers must not depend on the scan stopping between the tags.

Edge cases include `<c><is><t>x</t></is></c>`. Previously the inner `is` was taken whole, and now nothing is, which is fine because it reads the same tag by tag. The prefix check has to require a `:` right before the local part, so `xc` does not match `c`. Callers change too: `XmlPartStream::setTextChildHandler`, the sheet reader (passing "c"), and the test helper `scanInPieces` along with the scanner's shape test.

The new workbook test should cover several shapes. A rows' element holding one row of text must read as row 1, and a row holding one text cell must read as row 1. A cell holding a row must be refused with the existing message that a row starts again inside column B's cell. A stray cell before the rows' element must still leave row 2 reading "2". Prefixed cells must read as "|3|4" for row 1, which proves prefixed `c` still counts.